Brush settings carry the brush type, stroke type and stroke style as bare integers, so code that reads them does `brushType != 0` or `brushType == 2`. Worse, the brush detail's own "type" numbers differ from the engine's, which makes mix-ups easy. These settings should be named values that say what each choice means, with every place that tests or sets them, including the tip sampler and tests, reading clearly.

In SampleBrushTip the tip shaping depends on raw numbers. Grooves and the reduction falloff apply when `s.brushType != 0`, and grain coverage applies only when `s.brushType == 2`. Once the settings struct holds a scoped enum, comparing against integer literals no longer compiles. So the tip-image checks become UsesTips(s.brushType) and the grain check becomes a comparison with BrushType::MultipleTip. A scoped enum with explicit values 0, 1 and 2 keeps the engine's numbering. The small constexpr predicate puts "anything but Solid uses a tip" in one place, which is better than scattering `!= BrushType::Solid` around. Behaviour in the sampler should stay exactly the same, because the same values take the same branches.

The same switch touches other code. The brush detail's translation, where its type 0 maps to Tip, 1 to MultipleTip and anything else to Solid, becomes a named mapping function. The stroke type and stroke style conversions also get mappings. Tests and preview cases that assign integers need the enum names, and SCOPED_TRACE needs a cast to int. The existing tip and stamp tests should keep passing, which pins the behaviour down.